Choosing a folder whose node the tree already knows, but whose branch is now collapsed, behaves poorly on a slow or unresponsive share. The tree keeps showing the old selection and does not report the choice until every level on the way has been read again. The user sees nothing happen. The known node should become current, and the choice should be reported, right away, while the reading goes on behind it. A selection the user makes while that walk is still running should be treated as the newer choice and should not be overridden when the walk ends.

Today `SetDirectory` moves early only when `KnownPathNode` returns an ancestor of the path, meaning `GetNodePath(known) != p`. In that case it sets the current item under `FSuppress`, fires `OnDirChoosing`, and then walks. When the known node is the folder itself, nothing moves and nothing is reported before the walk. On a held share the old item stays current until reading finishes. `FWalks` is also raised only after `OnDirChoosing`. So a nested `SetDirectory` from inside the handler does not take `FWalkFrom` as its starting point; it takes the item just moved to.

I'll show any known node at once, whether it is an ancestor or the folder itself. The one exception is a drive node that is exactly the path and is not `dtFixed`: such a drive is asked about before it is shown, so it must not become current first. Making the node current raises a problem. Scrolling to a node inside a collapsed branch expands that branch, and expanding it reads it, which on a held share would block inside `setCurrentItem`. So I turn auto-scroll off around the move and call `scrollToItem` after `OnDirChoosing`. I do that only if the widget is visible, no newer choice has arrived, and the node still exists; I resolve it through a persistent index because the handler may change the tree. I raise `FWalks` before any of this. With the early move now possible for any known node, the end of the walk can revert whenever the current item differs from `from`, then select the found node. The old `moved`/`toRead` bookkeeping is no longer needed.

For the user's own moves, `currentChanged` should bump `FChoices` whenever it is not suppressed. A click during the walk then makes the walk return without reverting. A test should pin down this case: a deep share folder is known, its drive branch is collapsed, and the share is held. During the hold the known node must be current, `OnDirChoosing` must have fired once with that path, and `OnDirChange` must not have fired. Afterwards the same node must still be current, exactly one change must have been reported, and the drive must be expanded.